Today, when the launcher gets SIGTERM, SIGINT or SIGHUP (a Ctrl-C, a logout, a system shutdown), the process just dies. The orderly end that follows the player closing the window never happens: running tasks are not told to stop and get no grace period. Such a signal should end the launcher the same way a close does. The log should say which signal caused it and what the shutdown is waiting for.

At present `Launcher::run` only calls `window_->run()` when a window exists. Everything after the loop (`stop_workers` closing the pool, setting `cancel_requested`, waiting `grace`, then exit 0) runs only when the window is closed by the player or the page. A terminating signal keeps the default action, so none of that runs. I could put the cleanup in a signal handler, but that means doing work in async-signal context and keeping two end paths. The better fix is to turn the signal into a window close on the GTK main loop, so one path serves every case. I plan to add a small `gtk::on_signals` helper that takes a list of signals and a callback, probably built on GLib's Unix signal sources. The callback logs "Closing the launcher on SIG…" using `sigabbrev_np`, which needs `<cstring>` (the signal numbers need `<csignal>`), and then calls `window_->close()`. The null check on `window_` stays in the callback anyway.

I also want the log to show why the shutdown pauses. So `stop_workers` first checks `wait_idle(0)` and returns true right away when the pool is idle. Only when tasks are still running does it print how many milliseconds they get, and then it waits `grace`. The header comments need to mention the signals. A test should send SIGTERM and check for exit code 0, the log line naming the signal, and the grace message only while tasks are busy.